The test double for the SMTP server can only be set up for password or canned AUTH replies, so the new OAuth2 sign-in for Microsoft 365 and Google accounts cannot be exercised end to end. Tests need to tell the fake server which access tokens it should accept.

Today the `ServidorSMTP` constructor turns `OpcionesServidorSMTP` into command-line arguments for the Python peer `servidor_smtp.py`. It forwards the DATA reply, the NOOP failure switch and each canned AUTH reply. It has no way to say which bearer tokens the peer should treat as valid. With OAuth2 now a sign-in mode for the account, tests of the send batch and of the connection check need a server that accepts one token and rejects another. That is the only way to pin down renewal and rejection.

I am adding a `tokens_oauth2` option and passing it as `--tokens` only when it is not empty. That keeps existing tests, which never set it, producing exactly the same arguments as before. The options struct needs the new field, and the Python peer needs to parse `--tokens` and check XOAUTH2 against it. Both still need a look. A test should check that a listed token authenticates and that any other token fails.